The random-session GUI test keeps its own copies of helpers that other tests need as well: running a gesture inside the event loop under a timeout, finding widgets, and the status-line texts. `evenement` and `quitter` also repeat the same end-of-event checks. The aim is one shared set of test helpers, with the session code stopping the duplication, so every test checks the game the same way.

Today `SessionAleatoire::quitter` sets up its own single-shot `QTimer` guard that exits with 99 after 20000 ms. It posts the gesture to the window and calls `QApplication::exec()` itself. Both `evenement` and `quitter` end with the same tail: build a `Contexte` from `sansImages` and `suivi.ouvreur`, add `verifierEtat`, count the event, and keep the faults. The file also has private `groupe`/`radioOrdinateur` lookups. The checks file exports `texteDebut`, `texteCoup`, `texteFin` and `dessiner`, and compares images through an `Image` enum in the global `ImagesDuJeu`.

My plan is to move the image holder into an `essai` namespace, with expected pictures as plain chars. The event-loop run goes into a shared `essai::executerBoucle(geste, 20000)`, and the widget finders and texts go into shared headers. The header then needs the namespaced type in the constructor and member, plus a private `conclure(apres, trouves)` used by both paths. The test classes' `ImagesDuJeu` fields change to match. The 20000 ms timeout has to stay. A test should still catch a missing image in sans-images mode, and a quit gesture that never ends the loop should still fail rather than hang.